When two strings sound an octave apart, like A2 and A3 on a pipa, the measurement goes wrong in two ways. A low string whose second partial is strong lights up the higher string even though it is silent. A high string sitting beside the low string's second partial pulls the low string's reading. Each string should keep to its own reading.

Today a higher string is judged to sound at a peak when that peak is clearly stronger than the lower string's neighbouring partials would predict. With Envelope::Falloff, PartialEnvelope estimates that strength as neighbour partial j's amplitude times j / m. For m == 2 this fails. A plucked string's second partial is often by far its strongest, because the body radiates the fundamental poorly and resonates an octave above the low strings. So the estimate underrates the low string's own second partial, and an octave string lights up. The simplest fix is for Falloff to return INFINITY when m is 2, so no peak on a lower string's second partial ever counts as stronger. I'd rather do that than special-case Strongest or tune the scaling, since the neighbours tell nothing of that partial's strength. The comments in the class header and at the top of the file need to say so.

The second fix is in ReadFundamental. It weighs the fundamental with the peak at 2f when ExplainedAmplitude is 0. That peak may belong to a string tuned an octave up, and then it pulls the reading. So I skip the weighting whenever any string's note lies within kBandCents of 2f. This is needed even when that string is silent, because we can't yet tell whether it sounds.

Tests should use a tuning with strings an octave apart. One case puts a body resonance on the low string's fourth partial, so the low string sounds alone and the high string must stay dark. The other plays both strings slightly detuned, and each reading must settle on its own truth.